When a list already holds unsaved records before its file is loaded, such as a site chosen at start-up, loading the file clears the list's modified flag. Those records then never get written on save. After loading, such a list should still count as changed.

LoadList opens the file and returns at once if the file is missing. Otherwise it appends each record read with the given load status and then calls SetModified(false) without any condition. That is fine for an empty list, where everything in it now matches the file. But records that were in the list before loading, like the "Chosen at start" entry in the appending test, are not in the file. Clearing the flag hides them from the save step, which probably writes only modified lists.

Before reading, I take note of whether the list already has records and is marked modified. At the end I set the flag to that value instead of false. I check both conditions and not just Count() > 0, because records that are already clean should stay clean. A missing file still returns early and leaves the list alone. The LoadLists header comment needs to describe this exception. The existing appending test should also assert that RequestedSites is still modified after loading.